The tool can write reports as JUnit XML, Markdown, JSON and GitHub annotations, but there is no single page a person can open to browse a run. I want `--html FILE` to write one self-contained HTML report. It should show the totals, charts of the heaviest models against their budgets, and every model in a table that can be sorted and filtered.

`WritersFor(options, ...)` builds the writer list from the options. The file writers come first: JUnit, then Markdown when `options.markdown` or a step summary is set. The GitHub annotations follow, and the JSON or JSON Lines report on `out` comes last. The header comment says this order is what lets a file that failed to write already be the run's error by the time the JSON document is written. So the new HTML writer belongs among the file writers, after Markdown and before `GithubWriter` and the JSON writers. It should be constructed from `*options.html` only when that optional is set.

Around this, a few other things must happen. `Options` gains the `html` path. Both the main parser and the merge command gain `--html`, and an empty file name is refused. `PerObject()` has to return true when `html` is set, because the page's model rows open onto per-object rows. The WritersFor comment should list HTML too. Tests should pin `HtmlText` escaping of `< > & " '`, control characters and invalid UTF-8. They should also check that the page holds each model once with its verdict, worst first, and that a file that cannot be written becomes the run's named failure.